Restarting against an unchanged schema should leave every table alone. Today, tables with date, time, boolean or float fields, and possibly those with descriptions, not null, or defaults, are probably seen as changed and converted. The conversion tests only use int and char fields, so this is never checked. Unchanged tables of any field type should be recognised as unchanged, and a real added field should still convert with records and references kept.

`sameField` decides whether a stored field matches its definition. It compares name, type, kind, length, decimals and dimension exactly. It caps type 0 lengths at 28 and forces type 10 to 9. Only numbers, texts and binary fields (types 0, 1, 9) take their length from the statement, though. Any other type stores the length of its type, so comparing it with the statement's length probably fails. Dates and times also keep no kind: the stored attr is 0xffff, which never equals the definition's kind. Adding more per-type overrides like the type 10 one would go on piling up. So I compare length only for the sized types, and skip the kind check when the stored attr is 0xffff.

The test library needs to exercise this. The parent table gets a table description, a not-null name with its own description, and date, time, num(8,2) with a default, bool and float fields. `withExtra` now inserts `extra int` after `since date` (10 characters), so the changed table has 8 fields, not 3. The test still has to show that the unchanged library causes no conversion and the changed one keeps its records, references and the daemon grant.